With the sparse Kalman strategy, in the unfactored form, each step computes P·Z twice. The steady-state test forms it to check convergence, and then the step's own update forms it again from the same P by the same sum. This wastes work in the hot loop of the filter. The step should reuse the test's result, and the results must stay exactly the same.

Today test_steady, when not factored_, calls setup_.sparse_z.product(p_, pz_test_) to get P·Z for the settle check. After that, form_f_and_pz in the unsplit path calls setup_.strategy.compute_pz_and_f on the same p_, which fills pz_ and returns f_. When the strategy kind is Sparse, that call forms P·Z by the same sum, so the second pass repeats the first. I'll record in a member flag that pz_test_ holds P·Z of the current P. I set it only for the Sparse kind, because another strategy may round differently, and reusing its product would change results bit for bit. form_f_and_pz then clears the flag, swaps pz_test_ into pz_, and takes f_ as sparse_z.dot of pz_. I still need to check that this dot matches how the sparse strategy computes f.

The flag goes stale as soon as P moves without passing through form_f_and_pz. So predict_only and advance clear it first. The split path never consumes it, and the factored test never sets it. A test should run the sparse strategy with and without the steady test and compare the likelihoods and states exactly. It should also cover missing steps, so a stale pz_test_ is never used after a predict-only step.